Each level poll costs more than it should. To decide which cards to read and which driver pairs to report, the engine checks every channel slot's "active" flag, and that flag lives inside a large per-slot record of listeners and cookies. A scan over all slots therefore touches memory spread over the whole slot table on every poll. The scan should read only a small, compact amount of memory. Subscribing, unsubscribing, full-slot handling and report delivery must behave exactly as they do now, and tests must still be able to ask whether a given slot is active.

Right now each ChannelSlot carries an int32_t active next to two arrays of kListeners (20) entries: listener pointers and cookies. CardsToRead walks every bus and pair of a card, reading slots_[SlotIndex(card, bus, pair)].active until it finds one set. PollCard checks slot.active for every pair of every card it handles. Because each slot is a few hundred bytes, consecutive flags sit far apart, so the scan pulls in roughly one cache line per slot even though it only needs one bit of information from each.

I could reorder the fields inside ChannelSlot, but that gains nothing, because the stride between flags stays the size of the slot. I will move the flags into their own std::array<bool, kSlots> active_ on the engine, indexed by slot index, so a full scan reads a few cache lines. CardsToRead then becomes a std::any_of with std::identity over the card's run of kBuses * kPairsPerBus flags, starting at SlotIndex(card, 0, 0). That only works if SlotIndex is card-major with each card's buses and pairs contiguous, so I need to confirm this before relying on it. A bitset would be denser, but a plain bool array keeps iterator-based algorithms simple and is already small enough.

Since the flag no longer belongs to the slot, Subscribe has to take the slot index rather than a ChannelSlot reference, and RegisterView passes SlotIndex(...) directly. UnregisterView has to iterate by index so it can clear active_[index]. It should still do so only when this call cleared an entry and every listener entry is now empty. Subscribe sets the flag before looking for a free entry, as it does now, so I keep that order even when the slot is full and the listener is dropped. In PollCard I check active_[index] first and take the slot reference only afterwards. Reports are still built per pair, and listener entries are still re-read for each call, because a listener may unregister itself or others during its callback.

The header loses the field, gains the array, and needs a read-only SlotActive(int index) accessor so tests keep working. Every test and helper that read Slot(i).active has to switch to it: the AnySlotActive helper, the subscription test, the two-views test, the full-slot test, and the no-card shell test that asserts nothing is active. Formatting device names is another per-poll cost, so caching those strings fits the same goal.

The tests should pin the behaviour rather than the layout. A registered driver pair must read active. It must stay active after the first of two views leaves and go inactive after the last one, and once no slot is active a poll must issue no further level requests. Filling a slot to 20 listeners must leave the neighbouring pair 11 inactive. Without cards, no slot may ever become active.